In the flow test sheet, a number typed into a cell stays exactly as it was typed, for example "28" or "68.5". Proposed values in the same column already appear formatted, such as "0.2000". Typed numbers should be redisplayed in their column's format once they are entered, so each column looks consistent. The stored value must still keep every digit the user typed.

Today, FlowTestSheet::DataChange stores the cell and recomputes the row, but it leaves the typed text in the cell untouched. Proposed cells come from displayText, so a column can mix a raw "28" with a formatted "0.2000". My fix is to rewrite the cell text after storeCell, using displayText on the value just stored in FlowData for that row and curve. Range and Venturi are identifiers rather than numbers, so I skip them. I also skip empty text, so that clearing a cell still leaves it blank. I don't want to round the stored value to the display format, because later computation should use the full precision the user typed. The displayed text then becomes the cell's shown form. I need to check that SetCellText does not fire DataChange again or mark the cell as edited in a way that loops.

The tests that expected raw text now need the formatted forms. Actual depression becomes "28.00" and temperature becomes "70.0". The meter value in the window test becomes "68.50". I'll also pin the typed lift on row 1 as "0.1000", which proves the lift column reformats what was typed and not only what was proposed.